Item sales analytics for a big shop over a long period is slow. A year of sales is hundreds of thousands of per-item rows, and each row currently goes through a hash lookup before it is added to its item's totals. The figures are also read through several separate queries, so a sale recorded while the report is being built can be counted in one part of the period and not in another. Item totals should come back faster, and one report should reflect one consistent view of the sales. Names, categories and sums must stay exactly as they are now.

Right now `item_sales_figures` splits the period at whole months. It runs up to three statements: days after the cut, whole months from `sales_item_months`, and days before the cut. Each is ordered only by date, newest first, and all rows feed `ItemTotals`. That is a flat item table whose texts share one buffer, found through an open-addressing index keyed by `std::hash<std::string_view>`. Every row pays for a hash of its id, probes that may miss, and a string compare, and the index grows by rehashing. Newest-first order exists only so the first row seen for an item sets its name and category.

The per-item tables are already kept in item order per day and branch, and per month and branch. So if I read each (day, branch) and (month, branch) as its own statement with `ORDER BY item_id`, SQLite should walk the key and sort nothing. I still need to check that the primary keys or indexes really end in `item_id` after those columns. A k-way merge over the sorted runs then brings each item's rows together, and summing becomes adding to the last item, with no lookup at all. I considered a `GROUP BY`, but sorting the whole period costs far more than merging runs that are already sorted. The list of runs comes cheaply from `sales_daily`, which holds a row for every day and branch that has item rows, since both are written in one transaction. For months I use `DISTINCT substr(business_date, 1, 7)` with "-00"/"-99" bounds. Runs are opened newest first, and the heap orders by item, then by the index of the run, so for the same item the newest row comes first and still supplies the latest name.

The merge compares ids very often, so I want that compare to be cheap. Most ids are 24 characters, so I pack the first 24 bytes, zero-padded, into three big-endian 64-bit words and keep the rest as a `string_view`. Three integer compares then order like a byte compare, which matches SQLite's binary text order. This only holds because ids contain no zero byte; otherwise "ab" and "ab\0" would pad the same. It also assumes `item_id` uses the default collation. Ids longer than 24 bytes fall back to comparing the tail. For the last item I keep only the head words, because the tail view points into a statement row that changes when the run steps. When I check whether a row continues the last item, I compare the tail against the copy kept in `texts_`.

Reading many statements one after another opens a window where a sale written between them is counted in some runs and not in others. So the whole read should sit inside one read snapshot (`ReadSnapshot`), which gives every run the same view. That header needs including, and `<functional>` is no longer used.

Edge cases to handle. A run with no rows is never put on the heap. A period with no sales leaves no items. A branch filter of an empty string means all branches, as before. When the cut has no whole months, only the before-days runs are opened. Sold-out items with all-zero totals are still dropped later, exactly as now. A year means a few hundred statements are open at once, so `Stmt` has to move cleanly into the runs vector; that still needs a look.

Tests should pin down that the figures still equal an independent recount after every kind of write. That covers whole months, partial months, open-ended periods, a year's turn and one branch, and I will restructure the test's model into a reusable ledger. I also want cases for an item renamed across days and months, which must show its newest name, and for ids longer and shorter than 24 characters sorting next to each other.